Several test files each define their own copy of the same log-capturing appender and the same helper that returns an exception's message, and the copies have started to drift. The tests should share one definition of each, so a fix or extension lands in one place.

This iterative-converter test defines a private TCaptureAppender. It takes a level in its constructor, stores it in Level, and pushes every appended text into Messages. Another test file has a near-identical class that also carries a Lines helper, which filters messages by level tag and prefix. Other session and factory tests each repeat MessageOf. Some copies catch Exception and others catch std::exception. I am moving both helpers into a shared test-support header under the test namespace. Each file then includes that header and pulls the names in with using declarations, so the test bodies stay unchanged.

A shared base class or fixture would be heavier than needed, because these are plain helpers used from unrelated fixtures. The shared appender has to keep the same constructor and the public Messages member this file relies on, and it should also carry Lines for the other file. The shared MessageOf should probably catch std::exception. That covers both the callers that caught Exception and those that caught std::exception, assuming Exception derives from it, which still needs a look. The existing tests are the check here: they should pass unchanged, with the same captured messages and the same exception texts.